SelfDelete writes a batch file that deletes the program, and it places the full program path inside a double-quoted del command. It only checks that the file name part can be made into a batch file name. A path with a double quote, carriage return or line feed anywhere in it, including in the folder part, can end that command early and add more lines to the batch file. SelfDelete should refuse such a path the same way it already refuses an unusable name: write nothing, log the usual note, and return false.

Today SelfDelete takes the file name from programPath, runs it through SafeFileName, and gives up with the note "self-delete refused for " plus the path only when that yields nothing. Otherwise it builds the batch file name from the Windows drive and that name, then builds its text from fixed lines. One of those lines is del followed by programPath wrapped in double quotes. The lines are joined with "\r\n\r\n". The deep branch probably also uses folder, which is a prefix of programPath. Nothing checks the folder part of the path. A quote anywhere in the path closes the quoted argument early, and a CR or LF starts a new batch line. Either way the script stops being the one we meant to write.

Escaping does not work here. cmd has no clean way to put a literal double quote inside a quoted argument, and a line break inside a command cannot be escaped at all. Neither character belongs in a Windows path, so refusing is simpler than quoting and loses nothing real. I will widen the existing guard so it also rejects a path where find_first_of with quote, CR and LF finds a match. That reuses the same note and the same false return. No batch file is written and nothing is scheduled. A short comment will say why these three characters matter. Because folder comes from the same string, this one check covers the deep branch too.

Edge cases: the bad character can sit only in a directory name, where SafeFileName never looks, so the check has to run on the whole programPath. Ordinary characters that batch treats specially, such as spaces, are already handled by the quotes and are not affected. While I am here I will rewrap a few lines with no change in behaviour: the kThresholds table, the lines array (one entry per line), and the ReadRegInt ternary in IsDotNetInstalled.

A test should call SelfDelete with a path containing a double quote, then one containing a CR, then one containing an LF, each placed in a folder name as well as in the file name. For each it should check that the result is false, that no .bat file appears at the expected spot, and that the refusal note names the path. An ordinary path should still write the batch file with the expected del line.